Text fields that trim or uppercase their contents behave inconsistently. Change rules only fire on typing, so a record loaded into the card can show text that differs from what Save stores. Leave rules rewrite on any focus loss, including when focus moves to a context menu or another window. Fields should show exactly what will be saved. Leaving a field should be treated the same way here as on the other cards that rewrite text on leave.

Today TextRuleWatcher hooks QLineEdit::textEdited for TrimOnChange/UpperOnChange. That signal fires only on user edits, so setText from loading a record skips the rewrite, and the card can show untrimmed or lowercase text that Save then stores differently. Switching to textChanged covers both cases. apply() itself calls setText, which fires textChanged again. That second pass should do nothing because the text is already rewritten, but I need to confirm apply bails when before equals after so it doesn't loop or reset the cursor.

For the leave rules, the watcher installs itself as an event filter on focusTarget and calls apply on every FocusOut, whatever the reason. Other places do the same job with private LeaveRule classes. The quote input ignores PopupFocusReason, the stock card also ignores ActiveWindowFocusReason, and the numbering dialog has its own filter. I'll use one shared LeaveRule::install taking the edit, a rewrite function and an optional focus target. Here I pass a lambda that captures trim/upper and calls the static rewrite. The eventFilter override and the QEvent include go away, and the header declaration must go too. The other cards switch to the shared helper.

One edge case: the leave path now rewrites the whole text through setText rather than apply's cursor-preserving path. Since focus is leaving, that seems fine. Tests should pin down that setting text programmatically applies change rules immediately, leaves leave-only rules untouched until focus leaves, and that a popup or window switch doesn't count as leaving.